The customer-report benchmark states its targets as whole-run times at two fixed sizes (under 0.5 s for 10,000 records, under 5 s for 100,000). That says nothing about what one record costs, so other sizes cannot be judged against it. The random-page figure is an average, which hides the typical case behind a few outliers. The long per-page run prints block times but never states whether late pages cost what early ones do. I want the output to show each of these directly, so every run can be checked at a glance against clear targets.

Today `Run` times the full generation and prints the record count, pages, commands on the last page, page number, seconds and peak RSS. It then regenerates 200 random pages from the page-state cache, using a seeded `std::mt19937`. It keeps a running `Total` and `Worst` and prints the mean and the maximum. With `-p`, `TBenchDevice::ReceivePage` prints each block's time per page as it goes, but keeps nothing. A reader has to eyeball the first and last lines to see any drift. The header comment's targets are tied to the two default sizes.

The random-page path is about to get much cheaper far into the data. The dataset's `SkipRecords` can now let SQLite skip rows with an OFFSET from the first row instead of stepping over them. That makes the typical page the number to watch, and a mean over 200 runs is pulled around by a few slow ones. So I collect every run's milliseconds in a vector, sort it, and report the element at `size()/2` as the median and the last element as the worst. For 200 runs that is the upper of the two middle values, which is fine for a target check. The targets become a 2 ms median and a 5 ms worst for one random page of the 100,000 records. The `Right` check on page numbers stays exactly as it is, so the faster skip is still checked for landing on the right page.

For the full run, I add a per-record share, `All * 1e6 / Records` in microseconds, next to the total. The target becomes at most 5 µs a record, which holds at any size, and under 64 MiB. I could have kept separate time targets per size, but a per-record rate is one number that also covers the 1,000,000-record run. Records are probably always positive as the benchmark is run. A zero count from the command line would make the division meaningless, so that is worth a glance.

For `-p`, I give the device a `BlockMs` vector. Each block's per-page time is pushed in next to the existing print. After the run, if there are more than one block, I print the last block's time over the first's. The stated bound is 1.2 times. With a single block there is nothing to compare, so nothing is printed. The early return for `PerPage` still checks that the last page number equals the page count. It now sits in a block so the ratio is printed first. The outline copy on every page is the likely source of growth, and `-n` still switches it off for comparison.

The usage line keeps its defaults of 10000 and 100000, and notes that 1,000,000 is passed as an argument. I need `<algorithm>` for `std::sort`. I should also check that `<vector>` is reachable in this file, since it now holds two vectors. The header comment has to describe the new outputs and targets in place of the old ones.

This is a benchmark, not a test, so correctness rests elsewhere. The dataset tests should pin down that skipping via OFFSET from the start lands on the same row as stepping. They should also cover a select with fewer rows than asked, which falls back to counting row by row, and a refetch after an offset start reading from the first row again. The benchmark's own guard is the page-number check. It must still report "numbers right" for every random page once the skip goes through SQLite.